The generated man page lists each command-line option under only one name. Options that can also be typed under a second name show just the first, so readers cannot learn the other spelling from the manual. The page should show every name an option accepts. The manual generator also has to keep building now that the command-line code has moved out of the application part into its own part.

The man page generator walks CommandOptions() and writes a ".TP" entry for each option. The entry has the option name in bold, then the value placeholder in italics if there is one, then the help text, each passed through Roff. It includes "app/CommandLine.h" and "app/Version.h". Those headers now live under cli: the option table is in "cli/CommandOptions.h" and the version is in "cli/Version.h". So the includes must follow them, or the generator stops compiling. With the command line now in its own part, an option can also carry a second name in an alias field, and the manual should print it.

I put the alias in the same tag line, after a comma and also in bold, before the value. That keeps the usual "-x, --long VALUE" man page layout rather than giving it a separate entry. Only options that have an alias get the extra text, and it goes through Roff like every other string. A test should check that an option with an alias shows both names on its tag line, and that one without stays as it is now. I am also rewrapping the long error fprintf while I am here.